While a sheet is open in the initiator console, especially the log-on sheet with a mount still running, the window's Quit menu item, Quit key and close button do nothing. They should still quit at once and end the running log-on. Cancelling a running log-on should also actually stop it.

Today ManagementSheet sets Qt::WindowModal, and the console shows every sheet with open(). That blocks the whole window, menu and close button included, for as long as a sheet is up. A log-on whose mount command never finishes therefore traps the user. Closing the log-on sheet also leaves the log-on running. I drop the window modality and send all three sheets through one presenting helper on the view. The helper adds the window's commands, just Quit, to each sheet, because the sheet holds keyboard focus and a window-level shortcut probably would not fire otherwise. It shows the sheet and then disables the toolbar and the splitter while any sheet is visible. That gives back the blocking that modality used to provide, without blocking the menu. The view needs a pointer to the splitter and the list of actions it hands to sheets, and ContentView has to pass Quit in. Quit should also fall back to Ctrl+Q where the platform gives no binding for it.

The log-on sheet needs a cancel hook that done() calls on a non-accepted result while the log-on runs, and it calls manager->cancelLogIn. The console re-enables its content on finished. Tests should check that Cancel kills the mount and removes its request folder without raising an alert. They should also check that the menu item, the key and the close button each quit while the sheet is open, and that the mount ends in each case.